SpaceObject::instance is still a raw pointer, while its neighbours such as linkedObject and ShipExt::attachedInstance are reference wrappers read through Get(). The goal is for instance to be held the same way throughout the project, so a dangling or cleared instance is caught like the others. This test world driver (object setup, the cockpit and firing-range hooks, the frame-by-frame scripted moves, and the Holders table) has to keep building and behaving exactly as before. It should read the instance through the wrapper, and its Holders entry should check instance the same way the other entries check theirs.

Today this driver treats SpaceObject::instance as a plain pointer. AddObject writes position and size through o->instance->. The inFiringRange hook reads ship and target positions with ->. DriveFrame moves the other ship, the rock, the gate and the planet by writing instance->position directly. The Holders entry for "universe/universe.h::SpaceObject::instance" compares o->instance != nullptr, while the entries right next to it, linkedObject and attachedInstance, already ask Get() != nullptr. Once instance becomes a wrapper like those fields, every arrow through it stops compiling here and in the other files that touch it.

The fix is mechanical but has to be consistent. Where a member of the instance record is read or written, I go through instance.Get()->. That covers position, size, and the position copies and offsets along x, y and z in DriveFrame. In Candidates, the actor lookup becomes a->instance.Get()->handle. I keep the existing null tests as they are: the checks like !ship->instance, rock->instance && ship->instance, and planet && planet->instance rely on the wrapper testing as a boolean. The other files already lean on that in PositionOf and InScene. I want to confirm that the wrapper really has that conversion, and that it is explicit enough to work inside && and ! but not to slip into arithmetic.

I could instead pull the raw pointer out once per block, the way MaxNormDistance does in another file, and use it. For these short scripted blocks that adds local names without making anything clearer. Keeping the Get() call inline also means each access re-checks the wrapper, which fits a driver whose whole point is exercising lifetimes. So I use inline Get() here and leave the local-variable style to places that read the record more than once in a hot path.

In the Holders table, the instance lambda should read Get() != nullptr so it matches its neighbours. Then the entry reports whether any object holds a live instance, not whether the field is merely set. In CockpitInteriorShown, the target-ref loop currently calls instance.Get() on each targetRefs[k]. I reduce that to a plain boolean test, the same form as the other presence checks. I still need to check what type targetRefs points at, so that the boolean test there means the same as the old Get().

The assignment o->shownInstance = o->instance = instance in AddObject stays. It depends on the wrapper accepting a raw instance pointer and on the chained assignment still giving shownInstance the right value. I should verify both against the wrapper's assignment operator, since a chained assignment that returns the wrapper could behave differently if shownInstance is a different type. AddObject also writes position and size right after that block. If the instance can be missing at that point, Get() would hand back null just as the raw pointer would, so nothing changes in that case.

For tests, the driver's own scripted frames are the check. On frame 5 the other ship must sit 15 units along x from the player. The rock must be 1500 up in y, and the gate 2500 back in z. On frame 17 the planet must be placed at (0, 0, -500000). inFiringRange must still give 2 inside kLaserReach during frames 5 to 10 and 0 otherwise. The Holders probe for SpaceObject::instance should report true once any object has an instance, and false in a world where every instance has been released.